In the LastReading flood test, the loop that sends readings increments `count` and reads it again within one initializer. A reader has to recall sequencing rules to know that the text and the number agree. The increment should stand on its own so the intent is obvious.

The test AFloodIsShownAtMostEveryUpdateInterval floods `last.reading` with 100 readings per pass until 300 ms have elapsed, processing events between passes. Each reading is built from a braced list that holds `QString::number(++count)` and then `count`. Braced-list elements are evaluated left to right, so the string and the number should match today. Still, modifying and reading the same variable in one expression is a pattern readers and some tools flag. The point of the test is that a flood is shown at most once per update interval.

I will move `++count` onto its own statement inside a braced loop body and pass `QString::number(count)` and `count` afterwards. The readings sent, their order and the later checks on `changes` against `kUpdateInterval` stay the same. Nothing else in the test needs to change, and the assertion keeps pinning that the changes stay within one per update interval plus one.